Each time the DFe distribution code needs the company's client certificate, it searches the certificate folder and parses every PFX file again with the password. Each request then hands the certificate and key over as PEM text, so every connection does the full TLS certificate work. Repeated queries are slow and wasteful. I want a certificate that has already been opened in the process to be reused for later requests, and connections made with the same certificate to resume earlier TLS sessions. Existing callers of the serial-number lookup must keep working unchanged.

Today `CertificadoPorNumeroSerie` checks that the folder exists and walks its entries. For each PFX-sized file it reads the bytes and calls `CarregaCertificadoPKCS12` on them into a fresh `TCertificadoCliente`. It returns the first one whose serial, with leading zeros stripped, matches. Nothing survives the call, so the next distribution request decodes the PKCS#12 again. The HTTP layer then receives `CertificadoPEM` and `ChavePEM` as strings and must parse them for each connection. The cause is simply that no state exists between calls, for the certificate or for the TLS side.

I plan a small process-wide cache of opened certificates. Each entry holds the parsed `TCertificadoCliente` together with a `web::TSessoesTls`, which has the certificate installed once through `DefineCertificado`. The entry is shared as a `shared_ptr<const ...>`, so callers and the cache can hold it at the same time without copying. The cache key is a SHA-256 over a length prefix, the file bytes and the password. The length prefix keeps the split between data and password from being ambiguous. Because the password is part of the key, a wrong password never matches an entry built with the right one. Because the bytes are part of the key, a replaced file simply produces a new entry. I use a `std::list` kept in most-recently-used order and cut it to `kCertificadosGuardados`. That bound is small, so a linear `find_if` is enough, and `splice` moves a hit to the front cheaply. I could have keyed the cache by file path, which the folder loop suggests, but then a rewritten file with the same name would return stale data.

Several edge cases matter. The mutex is held only for the lookup and for the insert, not during parsing. Two threads that miss on the same certificate may therefore both parse it and both insert it. That is harmless: lookups return the first match and the extra entry ages out. A failed load, or a failed `DefineCertificado`, returns null with an error and is never cached. If hashing fails the key comes back empty, and the certificate is still returned, just not kept. The folder scan still reads and hashes each file before it reaches the matching one. Only the PKCS#12 parsing and the TLS setup are skipped on a hit.

The parsed key now lives longer and in more places. I give `TCertificadoCliente` a destructor that zeroes `ChavePEM` with `OPENSSL_cleanse`. A user-declared destructor suppresses the implicit move operations, so copies happen where moves did before. The compatibility wrapper copies `c->Certificado` anyway, so I should check other places that move this struct.

Other work goes with this. The header needs `TCertificadoAberto`, the limit constant, the destructor and the new `CertificadoPorNumeroSerieGuardado` / `CertificadoPKCS12Guardado` declarations. `TSessoesTls` and the `SessoesTls` option have to exist in the HTTP layer. The distribution code has to take the shared opened certificate. When the sessions hold the certificate, it should leave the PEM fields empty; otherwise it falls back to passing them as text. The old `CertificadoPorNumeroSerie` stays as a thin wrapper over the new lookup.

Tests should cover these points. Loading the same bytes and password twice returns the same pointer. A different password, or different bytes, gives a different entry. A wrong password gives null, a message, and no cache entry. Going past the limit evicts the least recently used entry, and a hit refreshes its position. Finally, the serial lookup still matches across leading zeros and still fills the caller's `TCertificadoCliente` through the wrapper.